Rewriting many files currently puts each one in place as soon as it is processed, one by one. Batch runs should instead gather new texts and put them in place together, and still report a complete result for every file. A run should also notice when a directory it indexed has been moved or replaced before it writes there, and refuse instead of writing somewhere unexpected. Two runs working in the same directory must not collide. Scratch files that an interrupted run left behind should be cleaned up when it is certain nothing is lost, and each removal should be reported.

Today `DirectoryRewriter` holds one `KeptScratch` for the files of a directory processed in a row. It passes that scratch to `Vimbo` through `RunShared`, and each `rewrite` call probably leaves the file already in place when it returns. The destructor then gives the kept scratch to `scratchRemover`. There is room for only one waiting text per directory. Every call works on paths, so nothing connects the directory being written to the one that was indexed. Nothing stops a second run from working in the same directory, and leftovers from an interrupted run are never looked at.

My plan is to set `options.commitLater` so the processor writes its new text beside the file and hands it back through `takePrepared`. I then add it to a `CommitBatch`, which a new `RewriteBatch` owns. The batch's `done` callback gets the file's id and its final `FileOutcome`. I keep a copy of the outcome in the commit callback. When publishing fails, that copy gets the failure, the message with its trailing newlines removed and `scratchLeft`, and its findings are cleared. The outcome `rewrite` returns right away is marked `pending` and has no findings or notes, because the callback delivers them. When the caller passes no batch, the rewriter makes its own and, for each file, finishes it and drains the remover. The old one-file-at-a-time behaviour therefore stays, and a complete outcome is returned. A single `KeptScratch` cannot hold several waiting texts, so it gives way to per-directory `ScratchNames`.

To tie writes to the directory that was indexed, `index()` records a `DirectoryIdentity` for each directory of the named files before reading anything. `expectDirectory` lets a caller register one together with leftover names. Keys go through `directoryKey`, so "src/", "src" and "src//" are the same and the current directory is ".". `hold()` opens a `HeldDirectory` against the expected identity, or against none if there isn't one. If it cannot hold it, the file fails with `Failure::directoryChanged`. The posix file operations resolve names relative to the held descriptor and do not follow links there where something is written. That is why `fs` now comes from `held->ops()` and `ScratchRemover` no longer takes a file system. I keep the hold while files stay in the same directory and release it when they move on. I chose holding over checking the path again for each file, because a check can be outdated by the time of the write.

For locking, I try `lock(false)` first. If another run holds the directory, I publish my own batch before blocking, so no run waits while it sits on pending work in a directory it holds. Without that step, two runs could each end up waiting on the other.

When a directory is held, each expected leftover that exists, or is a link, goes to `removeLeftover`. If the leftover is removed, I add a note naming the file that holds all its text; in a dry run the note says "would be". If it is not removed, I block its name so a new scratch never reuses it. The processor's own `leftoversRemoved` becomes notes in the same way. The `RunShared` fields change to names, directory and commits, and `audit` passes nulls for these.

Tests should cover these cases: a directory replaced between indexing and rewriting fails with no write; directory spellings that differ only in trailing separators share one key; a batch reports `pending` and later delivers findings through `done`; a publish failure clears the findings and sets `scratchLeft`; a leftover is removed with a note, or its name is blocked; single-file mode returns a complete outcome; and two runs in one directory both finish.